The panel's countdown dial builds its segment strips from the dial texture through a path that differs from the one scripts use to name textures. As a result, the strip may not share the cached texture that scripts get for the same picture, and the scripts' fallbacks (case-insensitive names, an unreadable ".png" falling back to the ".dds" of the same name) do not apply. The dial should get exactly the texture a script gets by that name.

Right now, SetDelayTimer builds each dial segment with a new CAnimation around CResourceManager::GetInstance()->GetTexture(kDialTexture, false), sized 10 by 34, with its hot spot at 5, 32. That call skips whatever name handling the script-side texture functions do. So the panel can end up with its own texture object, or with nothing at all when the ".png" on disk cannot be read, while a script asking for the same file through its ".dds" fallback gets a working picture. I will build the strip through ::CreateAnimation from the script functions header, passing the dial texture, a 0,0 origin, the strip's width and height, and the frame arguments. That way the segments resolve the name the same way scripts do and share one cache entry. The direct resource manager include is then no longer needed here. While I'm at it, I'll give the magic numbers 10, 34, 5 and 32 named constants and add a note on what they mean.

The test should write garbage to the dial's ".png" and a valid 10×34 ".dds" next to it, then run the delay timer long enough to get two segments. It should check that every segment's animation texture equals what GetTextureByName returns for the path spelled in a different case. That covers the case handling, the fallback, and the sharing of one cache entry.